In SdlPeer::Present, the direct-drawing path and the wrapped-surface path each carry their own copy of the final window update and first-frame trace. I want one shared finishing step, so later changes to presenting reach both modes, with no change in behaviour.

Today Present returns early when the window surface is null, or when there is no m_wrap and the peer does not draw directly. When DrawsDirectly() is true, it converts the area, calls SDL_UpdateWindowSurfaceRects, calls TraceFirstFrame and returns. Otherwise it blits m_wrap onto the screen, draws the overlay, and then repeats that same update-and-trace sequence. The two tails are identical, so any change to one (clipping, tracing, error handling) can easily miss the other. I'll keep the null-screen check on its own and nest the blit and the BlitOverlay call under the not-direct branch. The m_wrap null check moves inside that branch, and both modes then fall through to one update and trace. I could factor the tail into a helper instead, but nesting the branch is smaller and keeps the order of operations easy to read.

The guard conditions need to stay equivalent. A null screen still returns for both modes. A null m_wrap still returns only in indirect mode and never blocks direct drawing. A test should check three things: direct mode updates the given rect and traces the first frame without touching m_wrap; indirect mode with no wrap surface does nothing; and indirect mode blits, then overlays, then updates the same rect.